Every query result today holds at least a whole block of memory for its text, even when it returns only a few short values. Small results should hold memory close to what they store. Big results should still grow without copying everything they already hold, and they must read back correctly.

At present BlockStore::reserve allocates a full kBlock array whenever the store is empty or the next n items do not fit in the current block. That is a megabyte of char for ascii and 512K QChars for text, even for a one-row result. I plan to start the last block small, at the larger of n and a first-room size, capped at kBlock. When it runs out of room, it doubles until n fits and copies only that block's used items into the bigger array. Whole blocks stay where they are, so the peak is still bounded by the size plus one block. Positions keep being computed as the block index times kBlock plus m_used, so callers should need no change. I also need to track m_room next to m_used.

The risky paths are the regrow-and-copy step and the switch to a new block once kBlock is reached. A test should read back texts whose total runs over several whole blocks in both stores, Persian for the text store and ASCII for the ascii store. The texts should vary in length so that they cross doublings and block boundaries at different points. A recursive query producing many rows does this. It should also check that the values read through the driver match.